Several tests compare a file's bytes against the first part of some buffer by writing out the iterator slice by hand and checking it with EXPECT_TRUE, so a failure says only "false" about megabytes of data. One fixture has its own prefix helper that works only on its own data. I want one shared way to take the start of any buffer, clamped to its size, that every test can use with DescribeDifference. Separately, the disk-like data generator should live beside the Bytes type, not among the temp-folder and file helpers.

Right now the test helpers file holds TempDir, MakeDiskData, DescribeDifference, WriteFile and ReadFile, and Bytes is aliased in its header. The ParallelBzip2 fixture has a member Prefix(size) that slices data_ and clamps with std::min, but elsewhere tests build Bytes(x.begin(), x.begin() + n) inline. Those inline slices do not clamp, so a count past the end would be undefined rather than a clean mismatch, and results are checked with EXPECT_TRUE(a == b), which gives no offset. I will add a free Prefix(const Bytes& data, std::size_t size) next to DescribeDifference, clamping to data.size() and casting to std::ptrdiff_t for the iterator arithmetic. I make it a free function, not a fixture member, because the callers are in different fixtures and plain TESTs and slice different buffers: data_, image_, big, data, whole.

I also move MakeDiskData and the Bytes alias out, into a header named disk_data.h that the helpers header includes. Its definition probably needs to go into a matching source file, and the build setup probably needs a look so that each target that uses it still links. Once it is gone, <random> is no longer needed here. Then I drop the fixture's member Prefix and change each caller to Prefix(buffer, n). Where a test compares a whole file, I switch EXPECT_TRUE to EXPECT_EQ(DescribeDifference(actual, Prefix(...)), ""). The clamp matters for a size past the end: Prefix then returns the whole buffer.